A shared link can only carry a program today. A student or teacher who wants to point someone at a particular exercise, possibly with their own attempt at it, has no way to do so. I want a link that names an exercise and, only when the student has actually written something of their own, carries that program. Opening it should open the exercise with that program, or explain why it cannot. Names may be any text, including Japanese, so they must survive the address bar. A link must never be able to name anything other than a folder among the exercises.

The link format is a kind letter, the format version, a dot, and base64url of the compressed program. `kindLetter` knows only `LinkKind::Program`, which gives 'p', and any other lowercase letter reads back as `LinkProblem::Unsupported`. The fragment tests even use "e1.Zm9v" as their example of an unknown kind. Once 'e' means an exercise, that case has to move to a letter that is still unused, such as 'x', so it keeps testing what it says it tests.

For an exercise, the fragment becomes "e1." plus the name, optionally followed by another dot and the base64url program. I will not base64 the name. It should stay readable where it can, and the dot must work as a separator. So letters, digits, '-' and '_' stay as they are, and every other UTF-8 byte becomes %XX with uppercase hex. That includes the dot and the percent sign. A name like "a b.c" becomes "a%20b%2Ec", and "九九" becomes its escaped UTF-8 bytes. On reading I accept lowercase hex as well, because browsers and people retype escapes. I cannot simply reuse `linkFragment`, because the program part is optional here and the name needs its own section, so I am adding a separate `exerciseLinkFragment`.

The reader has to be strict, because the name becomes a folder name. Each of these should read as `Broken`:
- no name at all;
- a second dot with nothing after it;
- a truncated base64 program;
- a name that decodes to "..";
- a name containing a slash, a backslash or a control character;
- a raw blank that was never escaped;
- a bad hex digit, or an escape cut short at the end;
- bytes that are not complete UTF-8.

There is also a length limit on the decoded name. A later version, "e2.", should be `Unsupported`, not `Broken`, just as "p2." is. The existing program-link cases have to keep passing unchanged.

Whether the link carries a program is a separate decision, which I am putting in `exerciseLinkCarriesProgram`. The student's text is left out when it is blank, counting spaces, tabs, CR, LF and the ideographic space U+3000 as blank. It is also left out when it is exactly the exercise's start program. Otherwise a link would freeze the template, or nothing at all, into someone else's editor. Any real edit to the start program, or any text when the exercise has no start program, is carried.

Beyond this file, `LinkFragment` needs an exercise field next to its kind. The page binding has to report the kind as "exercise" or "program", together with the name in UTF-8. The workbench needs three things: the copy command, which users will see as "演習のリンクをコピー"; a way to open an exercise link with its program or with a problem from reading it; and a message that quotes the name when no exercise by that name exists. How the page looks the exercise up by name probably still needs a look.

The new tests need to pin down several things. A round trip for a plain name, for underscores and digits, for Japanese, for a dot and a blank, and for a percent sign, each with and without a program. In each case the exact written fragment, and a read that gives back kind `Exercise`, the same name and the same bytes. Lowercase escapes decoding to "九". All the broken cases listed above. And the carry rule: false for empty, whitespace-only or unchanged start text, and true once the student has added or changed anything.